The "Reveal in file manager" replacement handler is a bare static std::function. Tests swap it in and out while other threads may call it, and nothing guards those reads and writes. It should be installed and read the same guarded way the project's other test-replaceable hooks and settings are, so swapping it mid-run cannot race.

Right now `handler()` returns a reference to a plain static `std::function`. `setHandler` assigns into it directly, and `inFileManager` tests it and then calls it through the same reference. If a test installs or clears the replacement while another thread is revealing a path, that is an unsynchronized read and write of one object. The check and the call can even see different values. Other hooks are moving to the shared `Installed` wrapper from `platform/Installed.h`: the before-each-range hook, the trash places, the mount sources and the extra search paths. So I'll wrap this one the same way rather than add a local mutex.

`inFileManager` should take one copy through `get()`, test that copy and call it. The decision and the call then use the same function. With nothing installed, the copy is empty and the code falls through to the D-Bus path and then `openFolder`, as before. `setHandler` becomes a `set()`. A test should install a handler, check that it receives the path, then clear it and check that the default route is used again.